The TCP and UDP sockets each keep their own copy of the pending-read state. Each has a read mode, a promise and a buffer, plus the same rules for starting a read, completing it and cancelling it. Every rule has to pin or release the socket object and free the buffer correctly. The two copies already match almost line for line, so a fix in one can easily miss the other. I want this bookkeeping defined once and shared by both socket kinds. Read behaviour, error codes and reference counting must stay exactly as they are today.

Today the TCP socket holds `read_promise`, `read_buffer` and a `read_mode` of its own `ReadMode` enum (None, Receive, WaitReadable). The UDP socket declares an identical enum and the same three fields. Both have a `complete_read` that sets the mode to None, decrements the buffer if one is present, settles the exchanged promise and decrements `owner`. In TCP, `start_read` allocates the buffer only for Receive, records the promise, sets the mode and increments `owner`. `quarn_lean_uv_tcp_cancel_recv` clears the mode and hands the promise, the buffer and `owner` to a `ReleaseAfterUnlock`. Every call to `has_pending_operation`, `interest` and `ready` compares `read_mode` against None.

Nothing is broken yet. The risk is that two hand-maintained copies of reference-sensitive code drift apart. This state holds one reference to the socket object for exactly as long as a read is pending. A missed inc or dec, or a buffer that gets neither freed nor moved into the result, leaks or frees something too early. I want one place that says what a pending read owns and how each transition treats those references.

I'll put a small `PendingRead` struct in the shared socket header next to the other helpers. It nests `Mode` with the same three values, and each socket file aliases it as `ReadMode`, so existing uses like `ReadMode::Receive` still compile. The struct holds `mode`, `promise` and `buffer`, and offers `pending()`, `start`, `complete` and `cancel`. `start` takes the buffer, which is consumed and null for a wait, and takes `owner` to inc. It returns the owned promise from `record_promise`. `complete` keeps the current order of steps: clear the mode, drop the buffer, settle the promise, dec the owner. `cancel` does nothing when no read is pending, which matches the guard the TCP cancel has now. It also keeps the deferred release through `ReleaseAfterUnlock`. I considered folding only the completion logic into a base class of the two sockets. But the state is exactly these three fields, so a member struct is simpler and avoids a class hierarchy. `owner` stays outside the struct and is passed in, because it belongs to the socket. The header needs `<cstdint>` and `uv/record.h` so that `record_promise` and `ReleaseAfterUnlock` are available.

The ordering in `start_read` needs care. The old TCP code recorded the promise before setting the mode. The new code sets the mode and buffer, then incs, then records. All of this runs under the loop lock before any `read_ready` can run, so the order makes no difference that can be observed. The buffer is now allocated into a local before `start`. `read_ready` still moves the buffer out with `std::exchange(read.buffer, nullptr)` when it succeeds, so `complete` sees null and does not dec a buffer that now belongs to the result. The eager receive off the reactor thread still checks `!read.pending()` to decide whether the read has already finished.

The UDP file gets the same treatment: the alias, the `read` member, and the one-line `complete_read`. Its `start_read` and its cancel path should probably move to `start` and `cancel` as well. I need to check the remainder of the UDP file so that no stray `read_mode` or `read_buffer` use is left behind.

Tests should pin down that a completed receive, a wait for readability, a cancelled receive and EALREADY on a second read all behave as before, for both TCP and UDP. They should also show that the socket object is released once a read completes or is cancelled, and that a zero-capacity buffer still completes with ENOBUFS.